Running clang-format over the main-menu source does not leave it readable or stable. The include order differs from what the formatter expects. The long table of top-level menus sits on one overlong line. The hand-laid menu entry tables, where each submenu's items read as they appear on screen, would get reflowed. The file should pass the formatter cleanly while keeping those tables legible.

The file includes QtGlobal between QAction and QMenu, which is not the sorted order the formatter wants, so I move it after QMenuBar. The entry tables, archivo through systray, are laid out by hand so that a submenu's items share a line and the layout mirrors what the user sees. Letting clang-format reflow them would destroy that. I could restructure the data instead, but guarding the block with clang-format off and on keeps the layout and is cheap. I start the guard just before archivo and end it after systray, and I add a comment explaining why the block is protected.

The tops array in the MainMenus constructor holds five pairs on one line that exceeds the column limit. I wrap it the way the formatter aligns it, with three pairs on the first line and two on the next. Only whitespace, comments and ordering change, so menu behaviour stays identical. A check should probably confirm that a formatter run reports no further changes to this file and that it still builds.